The favourites tests never exercise the speakers' event subscriptions. Nothing checks that, when a favourite starts playing, the group's state and title come from the speakers' own events before the household's refresh runs. A regression there would go unnoticed, so the behaviour needs a test.

Today the favourites fixture starts the household without any event subscriptions. Every change a test sees therefore comes from an explicit refresh. I want a test that starts a playlist favourite with events running. It should show that the living group reports PLAYING, and then "Album 1" as its title after the group's 300 ms debounce, while refreshes() is still 0. Only after a further 300 ms advance, once the playUntilWait task finishes, should the count reach exactly 1 with the title unchanged and no household error.

To make this possible, start gains an events flag. With it set, the fixture starts household->events() and waits until the subscriptions are healthy. It then lets the first events' group re-read (300 ms) and topology read (a further 200 ms, reaching 500 ms) finish, so those reads cannot leak into the counts. The rename test that checks for the topology NOTIFY can reuse the same flag.